Renaming a preset to the same name with different letter case (for example "kick" to "Kick") is refused as already taken, because the clash check treats the preset itself as the conflict. Such a rename should be allowed. The popup also needs to tell an unusable name apart from a taken one so it can explain the refusal.

Today isNameTaken returns one bool. It is true when the cleaned name fails isValidPresetName, when any entry matches the trimmed or cleaned name in any case, or when a file for the cleaned name already exists in the user folder. While renaming, the preset being renamed matches itself in other letters, so a case-only rename can never pass. There are two separate reasons for refusing, and the caller cannot tell them apart. So I am replacing the bool with a NameProblem result of none, unusable or taken, returned by a checkPresetName that takes an optional file for the preset being renamed. An entry whose file is the renamed one is skipped only when its name differs from the cleaned name by case alone. The same rule applies to the target-file check, comparing full paths without case. Typing the exact current name still counts as taken. isNameTaken stays as a wrapper, so existing callers do not change.

On file systems that ignore case, the target already exists as the file itself. The move itself therefore needs a temporary sibling name, with a move back if the second step fails, and it must never replace a file. The rename flow probably needs to pass the file being renamed into the check. Tests should pin down four cases: "kick" to "Kick" is accepted, "kick" to "kick" is taken, another preset's name in other case is taken, and a reserved or empty name is unusable.